If Save is pressed, and New replaces the log before that Save gets its turn, pressing Save again for the new log is swallowed as a repeat of the waiting Save. That waiting Save saves nothing because its log is gone, so the new log is never written. A Save pressed for a different log should run as its own command and save that log.

Commands wait their turn in a queue, and a press that matches one already waiting is merged with it. A waiting command acts on what its press saw, so a Save pressed before New was aimed at the old log. Once New has replaced that log (after the user answers No to saving it), that Save correctly writes nothing. The trouble is probably that a Save's key identifies only "save", not which log it was aimed at. A second Save pressed after New, for a log that now has data and a file name, is then taken as the same command and dropped. I want the key to carry the identity of the log seen at the press, so that two Saves on the same log still merge while Saves on different logs stay separate. Keying on the file name alone won't do, because the name can change on the same log and two logs can share a name. How the log's identity is exposed still needs a look.

The test holds the queue with one gate before New and another after it. It presses Save on the first log, lets New run, loads new data and names the second file, then presses Save again. It checks that the queue then holds three commands. After releasing the last gate, it checks that the first file does not exist, the second does, and the log no longer reports changed data.